When a fetch goes through a proxy that has credentials in its address, those credentials should reach that proxy only. A fetch that starts over HTTPS through an authenticated HTTPS_PROXY can be redirected to a plain http address, which goes out through the HTTP_PROXY. That second proxy must not get the first proxy's Proxy-Authorization header, because credentials should never leave the proxy they were written for.

The proxy test suite checks that credentials embedded in the proxy address are sent to that proxy. It also checks that a proxy demanding credentials refuses a request that lacks them. Nothing yet checks what happens when a redirect switches the request to a different proxy. That path is risky: if the client keeps the proxy authorization header across hops, an https start tunnelled through an authenticated proxy could send those credentials to an unrelated http proxy. I need to confirm in the fetch code whether the header is rebuilt for each hop's proxy or carried over, and fix it if it is carried over.

To pin this down I set up a TinyProxy tunnel with "upd"/"s3cret" credentials as HTTPS_PROXY. HTTP_PROXY points at a ScriptedServer that plays a plain proxy and serves the absolute-form target. A secure ScriptedServer answers /start with a 302 to an http address on 127.0.0.1 port 9, which the plain proxy is scripted to answer, so the fetch never has to reach that address itself. The test asserts the body is "ok". It also asserts the plain proxy saw exactly one request, with the absolute-form GET line and no proxy-authorization header.